When the editor starts on a machine with no usable display, it prints a single line, "Editor: no display to show a window on …", and quits. That line says nothing about which display was tried or why it failed. The user cannot tell whether DISPLAY was unset or pointed somewhere unreachable, and the X11 or Wayland libraries' own messages are thrown away. The line should stay a single line, but it should name the display variables it tried, or say that neither was set. It should also carry whatever the libraries said. The test for this one-line message should check both situations.

The test `NoDisplayIsSaidInOneLine` unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and builds one `SdlHost`. It captures stderr and checks four things: there is no display, there is exactly one newline, the text starts with "Editor: ", and "DISPLAY" appears somewhere. That last check is weak. The fixed advice "check that DISPLAY or WAYLAND_DISPLAY names a running desktop" already contains the word, so the test passes even though the line never says what was actually asked. SDL keeps no reason when it passes over a driver. Its X11 driver only sees that XOpenDisplay returned nothing, so the host has to say this itself. `UsableDriver` will list each of DISPLAY and WAYLAND_DISPLAY that is set, with its value quoted. If neither is set, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". `Quietly` gains an optional string that keeps the silenced library output, so the line can quote it.

For the test, I want one loop over cases rather than two near-duplicate tests. The first case leaves DISPLAY unset and expects "neither DISPLAY nor WAYLAND_DISPLAY is set". The second sets DISPLAY to "nowhere", which is not even a valid display name, so the X11 driver should fail at once rather than wait on a network connection. That case expects `DISPLAY="nowhere"` in the line. Both cases still require one newline and the "Editor: " prefix. I'll assert on "check that DISPLAY" rather than a bare "DISPLAY", so the advice is checked separately from the naming. `SCOPED_TRACE` with the expected phrase shows which case failed.

Restoring the environment needs care now. Previously the saved variables were put back once, before the skip check. With a loop, `GTEST_SKIP` returns from the test partway through, so the restore must also run on that path. A small `restore` lambda, called before the skip and at the end, handles that. DISPLAY has to be unset again after each case, so the next case starts clean. The skip rule itself stays the same: a real driver other than offscreen or dummy means the machine can display without X11 or Wayland, and the test skips.

One edge case: with "nowhere", the line may quote library output after the named display, so I check only that substrings are present, not the whole text. The captured library text is folded into one line, with newlines turned into spaces, so the one-newline assertion should still hold. It is worth confirming that when the test runs.